Tests that want to check the screen against a known scene need to drive the program the way road pairs do. That means starting it on a measurement screen in a given language, pressing keys as a road's words, saving screenshots and running code on the UI thread. Today that machinery is private to the road-pair implementation. A new screenshot-reading test needs a public handle to a run, including the ability to write the screen to a PNG file.

Right now RoadRun sits inside the anonymous namespace of the road-pair source, together with helpers like Progress. Nothing outside the file can name it. It already knows how to Begin on a start screen, Press keys and wait for sweeps, and Finish. Rather than move the whole class into the header, I'll close the anonymous namespace before RoadRun so it gets a real name that a header can forward-declare. Then I'll add a thin Session class in road_pair that holds a unique_ptr<RoadRun>. This keeps the header free of RoadRun's internals, and it keeps the CCelvaneApp include out of the header, where a forward declaration of CCelvaneApp is enough. The destructor has to be defaulted in the source, where RoadRun is complete. The helpers that stay anonymous still live above RoadRun, so RoadRun can keep using them.

RoadRun needs two additions. One is a Shot method that types "shot <path>" and reports success only when Mark() confirms the keys were taken and the file exists. The other is an accessor for the ProductRun, so Session can forward OnUi, app() and the root path. Session::Begin passes 0 as the second argument to Begin. The Row it builds carries only the language and scene. A test should show that a Session on a quiet scene begins, takes keys, and writes a PNG that exists afterward.